The file-attribute constants in the folder listing code use bare camelCase names (attrReadOnly, attrHidden, attrNormal). This breaks the project's convention that constants carry a leading "k" prefix, so they read like ordinary local variables. Please bring them in line with the naming style. Listing behaviour and attribute values must not change.

In the anonymous namespace inside base, three constexpr ints stand in for DOS-style attribute bits: read-only is 0x01, hidden is 0x02, normal is 0x80. FolderListing::listAt uses them in four places. It decides whether the faccessat writability probe is needed by masking the excluded set against read-only and normal. It marks dot-prefixed names as hidden and files that fail the writability probe as read-only. It falls back to normal when no other bit is set. The names lack the k prefix used for constants, so at a glance they look like locals. I'll rename them to kAttrReadOnly, kAttrHidden and kAttrNormal, keeping the values and the logic as they are.

Because they sit in an anonymous namespace, the names can't be referenced from other translation units, so the rename stays inside this file. I should still grep the rest of the function and file for any leftover use of the old names, because otherwise the build breaks. I'll skip the option of replacing them with an enum: that would alter the types mixed with the int returned by excludedAttributes, and this is meant to be a pure rename. No new test is needed. The existing listing tests should pass unchanged, especially those covering hidden and read-only exclusion.